When the program quits while a picture is still being decoded, it waits until that request runs out of time, and any request started afterwards waits too. Quitting should be immediate: the request under way and every later one should give up at once. Callers also cannot tell a picture that merely ran out of time from one the decoder failed on, because both are reported as the same failure. Those two cases need separate answers. Finally, caching of decoded pictures is moving to a per-file memory of shown pictures, so the decoder should always ask and no longer keep its own copies.

Every wait in this file goes through `Limit::Left()`, which gives the milliseconds left before the wall-clock end (and the decoder's own budget) and returns 0 once time is up. At shutdown nothing shortens that, so a thread in the middle of `Ask` keeps polling until its own end passes. I don't want to hunt down every receive loop and add a cancel check to each. Instead I'll add a process-wide `std::atomic<bool>` that `Left()` reads first, returning 0 when it is set. Every waiter then sees "out of time" on its next look and takes the give-up path it already has. An exported function sets the flag, and nothing ever clears it, which fits a call made only at the program's end.

Where `Ask` gives up, `t_lastAsked` is always `kFailedOnIt`, even though `outOfTime` is already known there and is used to pick the `Failure` kind. I'll add `kOutOfTime` to the `Asked` enum and set it from the same `outOfTime`, so a timeout reads differently from a dead decoder or garbage. An abandoned request probably arrives there with `outOfTime` true as well, but that depends on how `outOfTime` is computed and still needs a check. Any caller that compares `LastAsked()` against `kFailedOnIt` needs a look, since it now has a fourth value to handle. In particular, code that marks a file as failed should decide on purpose whether a timeout counts.

The byte-keyed `RecentPictures` cache in `DecodeInDecoder` goes away. The new shown-pictures memory holds images by file identity and side, so a second cache here would copy work and memory. For the same reason the `DecodedPictureStream` shortcut in the guarded handler is dropped elsewhere. From now on `DecodeInDecoder` always asks the decoder, and `t_lastAsked` is always set by `Ask`.

Tests should pin down four things. After the abandon call, a pending or new decode returns promptly with no image. A request that runs past its limit reports `kOutOfTime`. A decoder that ends mid-request still reports `kFailedOnIt`. Decoding the same bytes twice reaches the decoder both times, which the request counts should show.